Rendering a node as its indented text outline can run away when subtrees are shared. A tree that reuses the same child many times stands for far more elements than it physically holds. The byte-counting pass that sizes the output then walks for a very long time before its size check fires, and it may never finish at all. Such a tree should fail quickly with a MemoryError, the same way an outline too large to allocate already fails, and not hang the process.

Today render_node runs render_tree twice. The first run uses a CountingSink, which only adds up byte counts and throws std::bad_alloc when the sum overflows size_t. The second run writes into a buffer of exactly that size. Counting first was meant to turn an impossible allocation into a MemoryError before any memory is touched. With shared subtrees, though, the count grows with the expanded tree, not the stored one. Overflow of size_t can take an absurd number of visits, so the guard never trips in practice.

The fix is an ExpansionGuard. It already exists as a shared entity, and the other serialisers and tree_from_node are adopting it in the same way. The CountingSink builds one from the root with a per-element minimum of 6 bytes, since every element's block holds at least "Name: ", and a limit of PY_SSIZE_T_MAX. render_tree calls out.visit() once per child before descending. The counter throws std::bad_alloc when guard_.visit() refuses, and WritingSink::visit is a no-op, so the writing pass is unchanged. I would rather stop the walk by counting elements than tighten the byte check, because the element count is what blows up, and it can be bounded cheaply and early. The minimum has to stay a true lower bound, or the guard would refuse outlines that actually fit. Only children are visited, not the root, which still needs a look against how the guard counts.

Tests should cover three cases. A deeply shared tree, such as a chain where each node holds the same child twice, should raise MemoryError promptly. A large unshared tree should still render. Ordinary shared trees of modest size should render identically to their expanded form.